The file-system module's directory operations have no tests yet: the test file for them is an empty placeholder. These operations are deleting files by mask, deleting a whole tree, listing and counting matching files (optionally recursively), and moving files to the trash. Their rules are easy to break unnoticed. These include which entries a mask deletes or skips, what happens with links and loops, odd or very long names, unreadable directories, and what is reported on failure. I want tests that run these operations on real directory trees and pin that behaviour down.

Today the test file holds only a placeholder line, so nothing checks DeleteFiles, DelDirTree, ScanFilesToStrList, CountFiles or MoveToRecycleBin. A sibling test file for copying with feedback is being filled in at the same time. I want this one to follow the same setup: real trees in a TempDir, the Expect.h helpers, and the TFaultPlan/TFaultScope hooks from the sys layer where a real condition is hard to produce.

For DeleteFiles, the test pins down the skip rules. Given a mask like *.txt, it deletes a.txt and B.TXT and a symlink named link.txt, returns 3, and leaves the link's target intact. It leaves alone a hidden file, a directory whose name matches, and a read-only file. A mask in a missing directory returns 0. A mask that reaches a directory through a link plus ".." must delete in the directory that was searched. Here link/.. must act on "a", not on a look-alike directory "c".

For DelDirTree, the contract is an empty string on success and otherwise the first entry that could not be removed. The cases are these. A tree with hidden files, a name holding a newline and an invalid byte, links to outside directories and files, and a self-loop must vanish, while the link targets survive. A read-only file deep inside is reported by its path. A missing directory reports the path with a trailing slash. An empty argument returns empty. A link to a directory is refused, and its target stays whole. A directory without write permission stops the deletion at its first entry. Root would ignore that permission, so that case runs in a forked child. When the test runs as root, it first chowns the tree to uid 65534 and the child drops to that uid. The child sends the result back through a pipe so the parent can compare it.

For scanning, a fixture tree covers several cases: files at two levels, a hidden .h.txt, a directory named deep.txt that matches the mask, an empty directory, a ".." link and a link to an outside directory. Links count as files but are never entered. The list is appended to rather than cleared, so I seed it with "kept". Hidden files are included here, unlike in DeleteFiles. The feedback runs once per visited directory before its files, first with count 0. Files of a directory come before those of its subdirectories. CountFiles must agree with the list size across a table of masks, with or without a callback. A null list calls nothing. Mask matching ignores case beyond ASCII (é vs É), and names come back byte for byte, including invalid UTF-8 and newlines.

For unreadable directories I make the second OpenDir fail with EACCES through the fault plan. I use that instead of chmod because chmod would again not stop root. For paths beyond PATH_MAX I build 30 levels of 200-character names by chdir. The scan must return a result and not crash. DelDirTree must report a failure, and I clean up relatively afterwards.

For the trash, GIO reads XDG_DATA_HOME once, so a global test environment sets it to a temporary directory before any GIO call. The test checks several things. A case-insensitive mask moves a.txt and skips hidden files and directories. A file whose full path exceeds 255 characters still moves. A missing file gives 0. The files land under Trash/files, and a .trashinfo record with the Path= line lands under Trash/info. The build probably needs this file registered as a test target. That still needs a look.